The printed channel sheet (the "Fiche" export of the channel window) uses long column headers like "Mesure 1 max". With eight columns, the headers crowd the table and make the sheet hard to read. The headers should be short enough that the channel table lays out cleanly.

ChannelWindow::sheet() fills a Sheet with some facts, such as the last coin tested, and then a table. The table has one row per channel from 1 to channels_, each with seven value columns after the channel number. The header row currently spells out "Mesure 1 max", "Mesure 1 min" and so on through "Mesure 3 min", plus "Canal" and "Sortie". Those long headers are probably what widens the columns or forces wrapping once the sheet is rendered to a page. I could instead shrink the font or rotate the headers in whatever renders a Sheet, but that would touch every sheet. Shortening this one header list to "M1 max", "M1 min" and so on is local, and the meaning stays clear because the window already presents the three measurements.

The number and order of columns stay the same, so the row-filling loop over col 1..7 still lines up. I should check that no test or other code matches the old header strings exactly. The disabled screenshot test now clicks "Fiche" and writes c120_fiche.pdf, which gives a way to look at the result. A real test should pin down the new column list and that its count matches each row's length.